The test scene exercises a failing COM1 device by pointing RIGDECK_COM1 at the temporary settings directory. Whether opening a directory as a port fails, and how, probably varies by platform. The failing case should use a port name that plainly does not exist, so the test stays deterministic.

Scene builds the window, points its settings at RIGDECK.INI in the temp dir, and then calls Form_Load twice with RIGDECK_COM1 overridden through EnvironmentOverride. The first pass uses a tcp:127.0.0.1 address on the silentRadio server port. The second uses dir.path(), which is a real filesystem path to a directory. That second pass is meant to be an unreachable device. A directory path is a poor choice for that. It exists on disk, it is also the folder holding the settings file, and what the link layer does when asked to open it as a serial device probably depends on the OS. It may even be parsed as something other than a plain port name.

I am replacing it with the literal "no-such-port". That keeps the two-pass shape and the tcp case as they are, and makes the failing case an obviously absent port on every platform. The braced initializer list no longer fits on one line, so I am wrapping it. I will check that Form_Load still takes its open-failure path for this name and does not hang. Any test assertions on the resulting error text may need a look, since they could mention the old path.